Each campfire along the ruins route only promises a rest somewhere within a few tiles of it along the path. If the party steps onto any open tile right next to a fire, from any side, it should rest there. Today a neighbouring tile can be left with no rest, so the camp does not behave like a camp.

The route test already walks the party along the dirt path. For each campfire it checks that some resting point on the path lies within max_axis_distance 3 of the fire, and it expects exactly two campfires. That only proves a rest exists somewhere near the path. A player who comes at the fire from a side the path does not use, or stops on a diagonal, can stand beside it with no rest. The real fix probably belongs in the zone data or the code that builds it: the rest areas around each fire need to grow, or more need to be added, so they cover every open neighbour. That part still needs a look.

In the test I want to pin this down directly. For each campfire I will visit the eight tiles around it and skip the fire itself and any tile where ruins_path::open is false. For every tile left, I look through the first area_rect_count entries of layer 0's area_ids and area_rects for a rect tagged ruins_path::rest_area that contains the tile, treating the left, right, top and bottom bounds as inclusive. The failure message names the tile so a gap is easy to find. I keep the existing path-based check, because the two checks cover different things: one asks whether the walk reaches a rest, the other asks whether every open tile beside the fire is a rest.